The table-driven BuildVolume test declares a one-off named struct, VolumeCase, at file scope just to hold its case rows. Each row has a name, two area sizes, a first share, extra writes, expected bytes and a boundary. The test body then reads every field through c.something. Other table-driven tests in the suite are being moved to a lighter, uniform style, and this one should match. The cases, their values and what the test checks should stay exactly as they are. Only the form of the table and its loop should change.

Right now WritesTablesAndAreas declares VolumeCase at namespace scope with fields name, first, second, share, writes, bytes and boundary. It builds a const array of those and loops with `const VolumeCase& c`, reading c.share, c.first, c.second, c.writes, c.bytes and c.boundary. The struct exists only for this one test. It also sits at file scope, where it could collide with similar helpers elsewhere in the file. Its per-field comments are the only documentation of what each column means.

I want the table to be a plain array of std::tuple, unpacked with a structured binding in the range-for. That matches the direction the other scenario tables in the suite are taking. The field comments become one comment above the array that lists the columns in order. I also keep the (sector, offset) note as a comment on a `Bytes` alias, because that vector-of-tuple type is long and shows up inside the row type. I could keep the struct and just rename it, but then the file-scope declaration stays, and this test would still read differently from the rest of the suite. List-initialization of a tuple from braced rows works just as aggregate initialization did for the struct, so none of the case literals need to change.

The binding names need care. Binding the struct field's name `writes` would clash with the local `Writes writes = kFat16Writes` that the loop body builds. So I bind that column as `more` and leave the local named `writes`. Likewise, the outer `bytes` column is what the inner loop iterates over, and the inner binding was also called `bytes`. I rename the inner one to `expected` so the two don't clash.

The remaining names (name, first, second, share, boundary) don't collide with anything else in the body. They can replace c.name and the rest directly. The calls to BuildVolume, BytesAt and Hex keep the same arguments, only spelled through the bindings.

The column order in the tuple has to follow the order the struct used (name, first, second, share, writes, bytes, boundary). Otherwise the existing rows would bind to the wrong columns, or fail to compile where the types differ. The three doubles from first to share are the one spot where a swap could compile silently, so I check that order by hand. Nothing outside this test refers to VolumeCase, as far as I can tell, though a quick search should confirm it before I delete it. No new test is needed. The existing cases, with their unchanged write lists, byte checks and boundary block, are the check: they should pass exactly as before. A mistake in the binding order would show up as failed expectations, not as changed coverage.